The tool that drives the program's windows along a JSON road cannot check printing yet. A road can open and click windows and save screenshots, but it cannot say what printer the program sees, and it has no way to keep the page the program prints. So we cannot check a printed certificate or page against the screen. Two things are wanted. A step should be able to set the printer's printable area when it clicks, and a step should save the last printed page as a PNG. Also, screenshots should show keyboard focus as it appears on screen.

Right now runStep gets only the step and the output directory. It looks up the named window through Player::visibleWindow, then clicks, plays or grabs. It has no reference to the FakeServices object that main sets up. Printing probably goes through that object, since it already holds a list of printed pages and a printable area. The script can't reach either one, so I pass services into runStep and have main hand it over. That is the one call site.

I am adding two keys. "printed" is handled first and needs no window: it takes services.printed.last(), builds the page and saves it under the given name. If nothing was printed or the save fails, it returns "nothing printed to " plus the path, so the road stops with a message and doesn't silently pass. "paper" sits next to a normal window step. It sets services.printableArea to a rectangle at the origin with the given width and height before the click runs, so the click that prints sees that paper. I read the values as doubles without checking the array. A short array would give zeros, and that is acceptable in a test script.

A PrintedPage holds an image, a target rect and the printable rect, not a finished page. To show the page the way a printer gets it, I make a white RGB32 image the size of the printable area. Then I draw the image into the target, shifted by the printable top-left, with smooth scaling. That keeps margins and scaling visible, which a bare copy of the image would lose.

For screenshots, the grab can happen before pending activation events are handled, so the focused control doesn't look focused. Calling QCoreApplication::processEvents() before grab fixes this. A test should check three things: a "paper" click followed by "printed" writes a PNG of exactly that size, white outside the target; "printed" with nothing printed fails with the message; and a shot shows the focus frame.